In the test fixture, the steps that point a query at a database, give it its SQL and set the parameter P to 2 are copied between the helper that executes a statement and the helper that reads its result rows. They should live in one place, so the two helpers cannot drift apart on how P is bound. Test behaviour must stay the same.

RunWithP and RowsWithP each build a TQLMQuery with a null owner. Each then repeats the same three calls: SetDatabaseName, SetSQLText, and ParamByName("P").SetValue(TVariant(2)). After that, RunWithP calls ExecSQL and returns RowsAffected as a string, or the error from its catch branch. RowsWithP opens the query, collects RowsOf and closes it. If the parameter value or the binding step changes in one helper and not the other, the execute tests and the row tests quietly start testing different things.

I'll pull the three setup calls into a static helper that configures a query the caller passes in by reference. Returning a configured query by value isn't an option, because the query object may not be copyable or movable. Each helper still builds its own TQLMQuery, so lifetime and cleanup don't change. The comments on both helpers get shorter, since the shared helper now documents P. This is a pure refactor, so the existing tests should pass unchanged and no new test is needed.